At launch the app pulls in the updater's network machinery together with everything it depends on, before the first window appears. Startup should not pay for that. The first window should come up before anything network-related is loaded, and the update checker should live in a separately shipped piece next to the executable that is loaded only when it is needed. If that piece is missing or cannot be loaded, the app should still start. Update checking should then show as unavailable, with the loader's reason, and the app should not fail outright.

Today, when `AppUpdateConfiguration::resolve` reports the `ready` case, `decide` builds a `FeedUpdateDriver` directly. It passes the configuration, the `CFBundleShortVersionString` version and `showUpdateCheckOutcome` as the reporter. Because of this the driver is part of the executable. The driver's file also owns `showUpdateCheckOutcome` and includes `ViewMessageBox`, so the networking code and the UI are tied together. Every dependency of the driver is probably bound at launch. In `main`, `loadCoreLibrary()` also runs before the delegate and the window exist.

I want the driver to be a module that sits in `applicationDirPath()`. The controller resolves one factory symbol from it. The module is a function-local static `QLibrary` and is never unloaded, because drivers made from it live as long as the application and their code must stay mapped. A plugin interface through `QPluginLoader` would also work. But one C-style factory that receives the configuration, the version and a reporter keeps the boundary narrow, and `AppUpdateDriving` is already the abstraction the controller uses. The loader returns either the driver or `module.errorString()`. A failure then becomes `Availability::invalid(...)` with a null driver, which matches how an invalid configuration is already reported, so the rest of the controller does not change.

Several other pieces have to move with this. `showUpdateCheckOutcome` moves to the controller side, so the module no longer needs `ViewMessageBox`. The UI is passed in as the reporter instead. `UpdateCheckOutcome` moves to its own header so both sides can share it. In `main`, `loadCoreLibrary()` moves to after `scene.showWindow()`, so nothing before the first window loads the core library and its TLS library. The build still needs a look so that it produces the module under the expected `fileName` and exports `factoryName`. The executable must also stop linking the driver.

There are some edge cases. The module is loaded on the first `decide` call that reaches the `ready` case and reused on later calls. The factory hands back a raw pointer that the executable wraps and deletes, so `AppUpdateDriving` needs a virtual destructor, and I should check that both sides share a compatible runtime. Tests should pin down four things. A missing module gives `invalid` with a non-empty reason and no driver. A present module gives `ready` with a driver. A disabled configuration never tries to load the module. `showUpdateCheckOutcome` uses Warning for `failed` and Information for every other case.